Loading the stored cache with complete records is slow. Every record re-examines the HTML, WAMO and Find_Orb cache folders on its own, so the work grows with the record count times the folder size. Each folder should be read once per load, with the same completed records as before.

In read_stored_file, when complete_records is set, each parsed record goes through enrich_record_with_findorb_outputs. That path runs repair_record_from_cached_mpec, repair_record_submission_fields and findorb_ephemeris_summary. Each of these probably lists its cache directory (HTML, WAMO, Find_Orb) every time it is called, so a file with many records scans the same folders again and again. The fix is to list the folders once before the loop and pass the result to each record. The other file supplies a CacheFolderListings from list_cache_folders and an overload of enrich_record_with_findorb_outputs that takes it. When complete_records is false I build an empty CacheFolderListings and never use it.

I keep the existing one-record and MPEC-page overloads so other callers are unaffected. Caching listings globally would be simpler, but the cache can go stale between loads; a listing scoped to one load avoids that. Files written during the load will not appear in the listing, which is probably fine for a read-only pass. Tests should check that records completed through the listing match records completed through the old per-record path.